The catalogue, finance and settings screens exist, but nothing connects them to the form registry. When a menu entry or shortcut asks for the critical analysis, considerations, matrix, parameter, assets, banks, payment method, payment terms, accounts or general settings screen by its form key, nothing opens. Users therefore cannot reach those registries from the main window. Each of these keys should open its own screen in the same way the server configuration and user screens already do, so the whole catalogue and finance area becomes usable.

Right now RegistrarViews registers only a few screens with controllers::TControllerForms: the server configuration modal and form, then the user screen and whatever follows it. Each registration pairs a FormKeys entry with a lambda that constructs the view. For the catalogue views under views/catalogo (TViewAnalise, TViewConsideracao, TViewMatriz, TViewParametro, TViewPatrimonio, TViewBancos, TViewFormaPagamento, TViewCondicaoPagamento, TViewContas, TViewConfiguracaoGerais) there are no includes and no RegisterForm calls. Opening one of their keys therefore finds no factory. I still need to check how TControllerForms reports a missing key. I also need to confirm that every one of the matching FormKeys constants really exists (AnaliseCritica, Consideracao, Matriz, Parametro, Patrimonio, Bancos, FormaPagamento, CondicaoPagamento, Contas, ConfiguracaoGerais), and add any that are missing.

The fix follows the existing pattern: include each header and register one factory lambda per key. There are ten lines of this, and the fully qualified controllers::TControllerForms::RegisterForm(controllers::FormKeys::...) form would make them very long. So I put them in a local block with a using-declaration for TControllerForms and a namespace alias K for FormKeys. The block keeps those names out of the rest of the function. I do not use a table or loop, because each lambda has a different concrete type, and plain calls stay readable and match the neighbouring code. None of these screens needs a modal handler like the server configuration one, so only RegisterForm applies. Each view also needs a default constructor for `new TViewX` to compile, which I should confirm.

A test should call RegistrarViews and then check two things for each of the ten keys: the key resolves, and it produces an instance of the expected view type. It should also check that the existing registrations still resolve.